The wall-clock edge-case test for schedules is harder to read than it should be. Its expected end and next-start times are written as raw text, with a null pointer meaning "none", and a small helper in the test file turns them into optional instants. The comment above the test also no longer matches its cases: it mentions "the end minute itself", but the cases actually cover a nonexistent midnight and an unknown zone. I want the expectations written as what they are, optional instants, and the comment to name the cases correctly, so readers can see at a glance what each row asserts.

The test, EdgesOfTheWallClock, builds a table of cases. Each case holds a zone, a schedule and three C strings: now, end and nextStart. A comment says that null means "none". In the loop, the file-level helper opt() turns a nullable string into std::optional<Instant> by calling t(), and the result is compared against end() and nextStart(). That gives the reader two hops of indirection, and a meaning ("null is none") that lives only in a comment. The comment above the test also lists the end minute as a subject, while the cases are a spring-forward gap and an autumn repeat in Berlin, a Santiago midnight that does not exist, and an unknown zone name.

I will make end and nextStart in the Case struct std::optional<Instant>. Rows will then write t("...") for a real expectation and std::nullopt for none, and the assertions can compare c.end and c.nextStart directly. With that, opt() has no reason to exist, so I remove it, after checking that nothing else in the file calls it. I could keep opt() and only tidy the comment, but opt() exists only to make this table work, and typed fields say more than the null-pointer convention. I keep now as const char*. The streamed failure message prints c.zone and c.now, and showing the original text there is more useful than a parsed instant.

A few things to watch. t() falls back to a default Instant when parsing fails, and that holds both before and after this change. A typo in an expected time would therefore compare against the default instant and not crash, so I must copy every timestamp exactly. The table is an aggregate, so std::optional fields accept both t(...) and std::nullopt in brace initialisation without extra code. EXPECT_EQ already compared optional<Instant> on both sides, so equality and printing need nothing new.

The test behaviour should not change. The same four rows keep the same expected values. The Berlin row across the October repeat still expects no end and a next start of 02:30 at +02:00. The unknown zone still behaves as UTC, giving 12:00Z and the following Friday at 08:00Z. The new comment names the clock-change gap and repeat, the missing midnight, and the unknown zone.